The tests that need a document view only run where the host has no views of its own, because they depend on a view kept in memory by the test program. Against the real host they are skipped. That includes the full-mode dialog test in the command list suite. These tests should always run and use the host's real views. Today a skip hides whether the view-dependent paths work on the host.

Right now CmdListTest calls CloseAllFakeViews in SetUp and TearDown. FullModeShowsTheDialog skips itself unless FakeViewsAvailable is true, and otherwise opens an in-memory view with OpenFakeView. The support code builds those views only when the host header is missing. When the header exists, the helpers do nothing, so this test never exercises the host. The support code is switching to real views: a helper that opens a view on a document and goes to a page, and a helper that enumerates every open view and closes each one with its document. So in this file I drop the skip and use the new names. I do the same in the process-manager tests.

The trap is ownership. Once a real view is open, the view owns its document. The fixture's TearDown closes every PDDoc it recorded in docs and then closes all views, so that document would be closed twice. I am adding a small View method to the fixture. It removes the document from docs and then opens the view, which is why this file now needs the algorithm header. SetUp and TearDown both still close every view, so nothing leaks between tests. The existing check that CommandToken is unchanged at teardown still catches runs left open. The dialog test should now really run against a host view and show the dialog.